The backup part of the web console misreads larkinctl in several places. A freshly created store shows one history row for every creation tag, though only the last holds all the files. A diff with no output is reported as "the same", even when larkinctl failed. A snapshot that changed nothing is still headed "Snapshot taken", and an empty comment is still sent along. A restore that was cut short is never finished before the console acts on the instance. I want the console to report each of these truthfully, and each should be covered by a test.

Today the history table writes one row per tag, newest first, with the tag's number, time, comment, files and diff and restore links. A new store is built in a run of creation tags, each holding only part of the files. So an administrator sees several rows that look restorable, and all but the last would restore an incomplete set. I want a run of consecutive creation tags to become one row. It should be the last, complete tag, with links to that number. Its comment reads "created", or "created (tags 1–3)" when the run has more than one tag. A tag that is no longer a creation tag, for instance because a comment was added to it, breaks the run and shows as its own row with that comment. The numbers printed must be the ones the store keeps after pruning, such as 7, 8 and 9, and not positions in the list.

The diff page decides "same as this tag" from an empty diff text. That is wrong whenever larkinctl fails with no output. The diff command exits 0 when both sides are equal, 1 when they differ and 2 on an error. So the page should take the exit status, and only status 0 should print the sentence about the live files being the same. For this, the action result needs to carry larkinctl's exit status, with -1 when it never ran. I also want a small predicate that treats 0 and 1 as success and everything else, including -1, as failure. The caller of diffSection probably needs to pass the status through and rely on that predicate; I still need to check it.

For snapshots, larkinctl makes no tag when nothing changed, and may instead attach the comment to the previous tag. The heading should then say "Nothing changed", not "Snapshot taken", and "Snapshot failed" should appear only when the command failed. The request should pass -m only when the trimmed comment is non-empty, so an empty comment is never sent.

The larger change is recovery. larkinctl's own commands first finish an interrupted restore. The console should do the same before it shows an instance or acts on it, and relist the instances if anything was finished. The result appears as a section above the notice. A finished restore appears as an ok notice, and a failure as a problem paragraph, both HTML-escaped; when neither happened, the section is empty. If the files cannot be made whole, only stop goes ahead, because stopping reads no configuration and a broken store should not keep a server running. Every other action is refused with an "ACTION not done" notice. Unknown actions have to be rejected before the recovery runs, so that the recovery only ever happens for a real action.

In the tests I want a helper that renders an instance section and reduces each history row to its number, comment, diff target and restore target. That gives table rows compact expected strings. The table covers three cases: a three-tag creation run followed by an edited tag, a single creation tag, and a creation tag made ordinary by a comment. I also check that the collapsed row lists the files of the complete tag. The pruned-numbers case gets its own test.

For the diff, the tests pin the status handling in both directions: status 1 never prints the "same" sentence, and status 0 prints it without a pre block. A table test covers the diff predicate, and another covers each snapshot heading. The recovery section gets checks for its empty case and for escaping in both its ok and problem forms. Finally, a failing runBackups call should now report the failed exit status.